A read sweep can come out skewed when the drive's read cache still holds places that an earlier run read. Several rows then run far faster in one pass than in any other. Such a verdict should be left open, and the tool should advise running the same sweep again, with the command to do it, because another run reads other places.

The judgement side now marks such sweeps as inconclusive with REASON_CACHE_HELD. Today settle_kind_of maps each inconclusive reason to a settle kind: REASON_READ_CACHE goes to SETTLE_PAST_CACHE, REASON_ONE_ROW to SETTLE_QUIET, and REASON_UNCONVERGED is handled further on. A cache-held verdict matches none of these, so it would fall through to whatever default comes after, and the user would get no command to run. SETTLE_PAST_CACHE is the wrong fit. The cache here is not one that serves every read. It holds stale bytes from earlier reads, and a fresh run probably reads places it left out.

So I map REASON_CACHE_HELD to a new SETTLE_AGAIN. In settle, I give it the same rerun command that SETTLE_QUIET and SETTLE_BUDGET get, which is again_words with f.budget_minutes. Only SETTLE_BUDGET sets budget_minutes, so for SETTLE_AGAIN it stays at its default. The test in the other file expects plain "sekto-verdict -x --" followed by the original arguments. The test should pin down that f.settle equals SETTLE_AGAIN and that settle_command equals that vector exactly.